Reverting a failover for VM replications does nothing today: every priority fails at once with an error saying the revert failover "is not built yet". Users who have failed over, or whose failback failed, cannot bring the source VMs back and resume replication through this job. The revert needs to work end to end. It should shut down the DR VMs, discard the failover snapshot state, power the source VMs back on, restore and clean up their snapshots, and re-enable sync. On failure it must leave statuses and sync state consistent, and a restarted job must be able to resume a revert already in progress.

Right now the revert failover class overrides the per-priority entry point only to log "The revert failover of VM replications is not built yet: priority [%d] not run" and return false. Nothing else is defined, so every revert job fails at its first priority. The sibling operations (undo failover, point-in-time failover, reverse replication) are being filled in at the same time. Undo and point-in-time drop their stub entry points and supply per-machine hooks instead: an eligibility check on failover state, a per-machine failover routine, a per-priority cleanup, and an operation-config loader. I'll follow the same shape. I'll remove the stub and let the shared base drive the priority, which it probably already does for these hooks, though I still need to confirm that. Overriding the entry point myself would duplicate the orchestration and drift from the other operations.

The first question is which machines may be reverted. A revert makes sense after a completed failover or after a failback that failed, so FAILOVER_COMPLETE and FAILBACK_FAILED are accepted. REVERT_FAILOVER_IN_PROGRESS is also accepted, but only when the job manager reports a restarted job. That way a revert interrupted mid-flight can resume, while a fresh job cannot trample one that is still running.

The per-machine sequence has a null guard on the context's info, then marks the machine REVERT_FAILOVER_IN_PROGRESS. It shuts down the secondary and stops there if that fails. Next it reverts and deletes the failover snapshots. Both snapshot steps are best effort and their results are ignored, because the DR VM is about to be abandoned and a leftover snapshot should not block bringing the source back. Then it powers on the primary, restricted to machines that have succeeded so far. Post-DR work follows: it records the post-DR phase as in progress, then reverts and deletes the source VM snapshot, again for succeeded machines only. If both succeed it enables sync, records success and marks the machine successful on the source site. If post-DR fails it records the phase as FAILED without marking the row failed, and returns false.

The post-DR phase row needs one subtlety. While it is in progress it must not be the last phase. Otherwise the row would drop the machine from the source snapshot steps that come after it, and those steps only take machines that succeeded. I'll set that flag only for the in-progress state and leave a comment explaining why. The row's client name comes from the source site's name property.

For failures, the thread-level cleanup forces ignoreQuit on, so a quitting job still restores each machine's sync status to its original value, then puts the flag back. The per-priority cleanup gathers the priority's infos, resets sync status on failure and moves REVERT_FAILOVER_IN_PROGRESS to REVERT_FAILOVER_FAILED. Unlike undo, it does not power VMs on or off during cleanup. The config loader always marks rows failed on failure, but writes the phase info table only for powering on the primary and shutting down the secondary.

Tests should pin down several things. The state gate should accept the two normal states, and the in-progress state only on restart. A failed shutdown should stop before any power-on. Snapshot revert or delete failures should not stop the flow. A post-DR failure should record FAILED and skip the success mark. The post-DR phase should not be the last phase while in progress and should be the last phase afterwards. Cleanup should leave REVERT_FAILOVER_FAILED with sync reset, and the phase-table flag should be set only for those two batch operations.